The direct-read shortcut in the follower (opening the file named for cursor + 1 before listing the master directory) lives inside follower internals and needs a whole FollowerState to call. It cannot be reached or tested on its own beside the listing path. Record loading should offer both routes with the same plain inputs. Both should be shown never to take a record above the published count, so an unfinished Write can still withdraw it.

Today read_next goes through load_after_cursor. That calls load_following, which builds the path for state.cursor + 1 and reads it with no check against count. It then falls back to load_next_record, the listing, only when that returns none. The direct attempt is only safe because something else caps it, and only the listing function is tested alone, in the record-files tests. I'm moving the direct route into the record-file code as load_record_after(paths, cursor, count, ...). It guards with cursor < count before opening cursor + 1, so the count bound holds in the function itself. A read_failed stops it, because the listing would fail on the same file first. open_failed or incomplete falls through to the listing, renamed load_record_by_listing. The follower then calls load_record_after directly, and the route tests and DirectReadTest switch to the new names.

The existing NextRecordNeverLooksAboveItsLimit test should loop over both functions with identical cases. With cursor 1 and count 1, the answer must be none even though a file could exist for number 2. With cursor 0 and count 1, only "000002" exists, so it is none. With cursor 0 and count 2, it loads record 2 with the right bytes and the path record_path("000002"). The first case is the one that would catch a direct route opening cursor + 1 past the count.